When a user saves a recording and then undoes or redoes back to that saved point, the app still treats the steps as unsaved. That leads to pointless "unsaved changes" prompts. Undo and redo should recognise a return to the saved recording. Drawing on the plane after a save does not change the steps, so entries of that kind should not count as unsaved.

Right now EditHistory wraps a QUndoStack. Each EditCommand holds an EditEntry with a plane part and a recording part. The stack's clean index is never set, so nothing connects undo or redo positions to the last save or load. The window has no way to learn that the steps are back to what is on disk. I could use QUndoStack::isClean or cleanChanged, but that is too strict. Any plane-only entry moves the index away from clean, even though the recording has not changed. So I'll add markClean, which the window calls after saving or reading a file. It flushes first, so an entry still open is closed and counted before the clean index is set. I'll also connect indexChanged to a check that scans the commands between cleanIndex and the current index in either direction. If none of them has a non-empty recording (the new changesSteps), it fires onRecordingAtSavedState.

Edge cases: a cleanIndex below zero means no saved point exists, or the undo limit has dropped it, so I return early. An unset callback also returns early. When index equals clean the range is empty and the callback fires. The window still needs to call markClean and hook up the callback. Tests should check these cases. Undoing a step edit back to the saved point fires the callback. A plane-only stroke after a save still counts as saved. A step edit in between does not fire it.